When a module asks the host for a translation manager, the host always answers with none. So dialogs can never be localised when run under the test host, even if a language is requested. The host should hand out its translation manager when one exists, so localised and hint-translation dialog behaviour can be exercised.

Right now ClientAPI_GetTranslationManager always writes nullptr into the out-parameter and traces "manager=null". The host is meant to support running with a chosen language, which it can then present as a translation manager. So the export should return that manager through a HostTranslationManager() accessor, which I pull in from the local translation_manager header. It is COM-style, so the caller owns a reference. I AddRef only when a manager actually exists, and I still tolerate a null out-pointer. When no language was requested the accessor probably returns null, and callers keep getting null as before. The trace should say "present" or "null" to match what was handed out.

The localised-dialog behaviour is also driven by preferences such as UseLocalizedDialogs, and those go through the overrides() map. So I add SetHostPreference, which lets option handling force a preference to 1 or 0 instead of reading the ClientAPI registry setting. That code still needs wiring to the option parsing. A test should pin down two things: the returned pointer is the host manager with one added reference, and the result is null when none is configured.